`morvane-cli census DIR` should print exactly what the main window lists for a folder, so tests can check the list without a GUI. Today every line says kind 1, and the width and height columns are blank. That is wrong for pictures: the window shows a JPEG or BMP as kind 0 with its pixel width and height. A file that only has a picture extension but is not a real image should still show as kind 1. The census line, the order and every column should match the window's own list build. The command must also run on machines with no display.

Right now `runCensus` does its own version of the listing. It calls `platform::scanFolder`, then stable-sorts the entries with a `platform::CaptionOrder` and falls back to `nativeName` bytes when two names compare equal. It adds up the sizes itself and builds each line by hand. Every line gets a literal "1" for the kind, then the size and `dateTimeText`, then two empty fields. Because of that, the command can never say anything about pictures. It is also a second implementation of the listing, which can quietly drift from what the window shows. That defeats the purpose of a census command meant to check the window's list.

The fix is to stop copying the window's logic and run the window's own code. I create a `browser::ListBuilder`, build the folder with default `ListBuildOptions`, and feed each entry into a `FileListModel` through `insertSorted`. Then the order is the model's order and the columns are the model's columns. For each row I print the caption, then `record.value(field)` for every field from `KindFlag` through `HeightField`. The census line comes from `result.files` and `result.bytes`, so it uses the same counts the window's panel would use. I could have kept the scan and added picture probing to it. That would just grow the duplicate, and the next column the window gains would be missing again.

The cost is that the build draws type icons, so a `QCoreApplication` is no longer enough. I need a `QGuiApplication`. On a headless CI machine or a plain terminal session, that would fail without a display. So when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, I set the platform to offscreen before creating the application. If the user or the environment has chosen a platform, that choice stays. The old guard that creates an application only when none exists stays as it is. I also need to handle a failed build: if `result.completed` is false, I print `result.failure` to stderr and return 1 instead of printing a partial list. The algorithm, datetime and folder-scan includes go away, and `cstdlib` comes in for `getenv`.

There are some edge cases to check. The old code broke caption ties on the raw bytes, so names that are not UTF-8 kept a total order. I should confirm that `insertSorted` orders those the same way, because the existing test with "x" followed by a replacement character has to keep passing. It also has to hold for the zero-size file and the symlink. I should also confirm that `fieldText` accepts the model's caption the same way it accepted the scanned name. Files that are not pictures should still print kind 1 with empty width and height, so the old expected output should not change.

A new test should pin the picture case down. I plan a folder with a JPEG, an uppercase `.JPEG`, a BMP, and a `fake.jpg` that contains plain text, all with the same timestamp. The expected output, after the census line, has the real pictures as kind 0 with their pixel sizes. The fake file shows as kind 1 with its 13 bytes and blank dimensions. The rows come in caption order, so `Q.JPEG` sorts after `p.jpg` regardless of case.